The report line for each rendered file only repeats what was asked for, not what was actually written. Users checking output want an opt-in `--measure` that adds figures read from the file's own bytes: sample and true peak, AES17 RMS, DC offset, crest factor, loudness and SHA-256.

Today `JsonLine` builds an ordered object from the file's path, shape, format and frames. It merges in `signalKeys` and dumps with invalid bytes replaced. The meter produces raw `FileMeasures`: linear peaks, a mean square, the mean, loudness and a hash. The report is where units belong, so I convert here, in `MeasuredJson`, and put the unit in each key name: dBFS, dBTP, dB, LUFS. RMS follows AES17, so the mean square is divided by `kAes17MeanSquareOfFullScale` before the square root. That way a full-scale sine reads 0 dB. The decibel and AES17 constants now sit in another file's anonymous namespace. I move them into the shared header so both places use the same values.

`WrittenFile` gets a `measured` field that defaults to null. `JsonLine` appends it after `signalKeys` only when it is set, so lines without `--measure` stay as they are. Silence is the edge case. `log10(0)` is minus infinity, and the crest factor becomes 0/0. `JsonNumber` probably turns non-finite values into null, which matches the "levels of silence are null" promise, but I need to check that. Tests should cover: no `measured` key without the flag, a full-scale sine reading 0 dB RMS, nulls for silence, and measures that stay the same however the bytes are split into pieces.